The embedded-page tests only check the raw page markup, and they spell the style-nonce placeholder as a hard-coded literal. If the shell's placeholder text ever changes, the test and the shell can drift apart without anyone noticing. Nothing checks what a browser actually receives either: that the placeholder is replaced by a real nonce and that the Content-Security-Policy header is right for each page. I want the tests to take the placeholder from the shell itself. I also want them to cover the pages as the shell serves them, including the nonce and the script hash.

Today `MarkupTheRestOfTheProgramReliesOn` looks for `<style nonce="__SHELL_STYLE_NONCE__">` and for the bare `__SHELL_STYLE_NONCE__` token, expecting each exactly once. That string is repeated by hand in the test, while the shell code that does the substitution owns the real value. I'll build the placeholder from `shell::kStyleNoncePlaceholder` in `shell/assets.hpp`. The constant may already exist there or may need to be exposed, which I still have to check. That way the markup assertions follow whatever the shell replaces. The count-of-one checks stay as they are, just built from that string.

The bigger gap is that the markup test stops at the bytes on disk. What matters is what `shell::serve_asset` produces after it has an `AppContext` from `build_app_context(embedded_assets())`. I could unit-test the substitution helper on its own. Going through the real context and the real embedded assets, though, tests the same path a request takes, with the same hashes. So the new test builds the context and asserts it succeeded. It takes the first CSP hash recorded for `/index.html` from `context->assets.csp_hashes`, then serves every entry in `page_cases`. `serve_asset` seems to return an expected wrapping an optional, so I assert both layers before using the asset.

For each served page I check four things. The placeholder no longer appears in the body. The asset carries a CSP. The script-src and style-src directives are present and can be cut out, each from its name up to the next semicolon. If a directive is the last one and has no trailing semicolon, `find` gives npos. `substr` then just takes the rest of the string, so that case is harmless. Style-src must contain `'nonce-`, which shows a nonce was actually issued and not only that the placeholder vanished.

The script hash check is tied to `has_version_line`. The index hash should show up in script-src exactly for the pages flagged that way and be absent from the others. Presumably only the index page has the version script, so a hash leaking onto other pages should fail the test, just as a missing hash would. I check this both ways with an equality on the boolean, not just a contains check. I'll add `config/app_context.hpp` for `build_app_context` and use `SCOPED_TRACE(c.path)` so failures name the page.